When the revision manager merges, the baseline identifier it compares against its store's baseline can come from a different read than the one the abandonment checks use. While event fetches are shared, a baseline saved mid-session can make the merge see one baseline while the checks see another, so the two can disagree about whether the local store is still valid. The merge should see exactly the baseline the checks see. That means the same shared read while sharing, agreeing with the event store's answer, and refreshed only when sharing starts again. Without sharing, every request should read the store fresh.

As I understand it, `setSharesEventFetches(true)` makes the manager reuse the fetch results that `checkThatLocalPersistentStoreHasNotBeenAbandoned` relies on, and turning it on again drops what was kept. The baseline identifier used for merging probably does not go through that shared read. It likely asks the store directly, so during one sharing session a newly saved baseline can appear to the merge but not to the checks, or the other way round. My fix is to have the manager expose its own `currentBaselineIdentifier()` and have it read the baseline the same way the checks do. It is cached on first request while sharing and read every time when sharing is off. I prefer this over calling `store->currentBaselineIdentifier()` at each merge because that call ignores the sharing session, and agreement with the checks is the whole point.

There are a few edge cases. When no baseline exists the answer is `std::nullopt`, and if that was read while sharing it has to stay `std::nullopt` even after a baseline is saved, until sharing is switched on again. After a refresh the value has to match what the store itself reports. Replacing the baseline, by deleting the first and saving a second with a different revision, must not be seen until the next refresh. Turning sharing off must give a fresh read. The merge path that compares identifiers probably has to be switched over to the new accessor, which still needs a look.

The test should pin down the cached `nullopt` before the baseline arrives and the refresh to "first" when sharing is re-enabled. It should also check equality with the store's own answer, and that the checks then report the store as not abandoned, since its merge revision is covered. It should also show that "second" stays hidden until the next refresh and that a fresh read happens with sharing off.